The main-window tests and the close tests each keep their own copy of the same setup: starting the window, writing the settings file, and counting how many times the window reports itself closed. The shared window fixture lacks these pieces, so both suites duplicate them. Both suites should run on the shared fixture, with one definition of this setup.

Today the shared fixture's Start builds the settings holder, the application window and the form, then pumps 30 messages. Two suites, MainFormTest and MainCloseTest, keep their own fixtures instead. Their Start hooks OnClosed to count closes and pumps 50 messages, and each also defines its own WriteSettings. The shared fixture has no closedCount_ member, never hooks OnClosed, and offers only a helper that prefixes LASTOPEN. That gap is probably why the suites kept their own copies. I'll add a plain WriteSettings that writes the text as given, a closedCount_ member starting at zero, the OnClosed hook set before CreateForm, and a 50-message pump, so the suites can inherit without changing behaviour.

Each suite also had its own Setting and TearDown. MainFormTest's TearDown answers any password prompt with a cancel, so that still needs a look against the shared fixture's teardown. Raising the pump count touches every existing user of the fixture, but it only gives the window more time to settle. The existing close and form tests, now on the shared base, should still pass, and closedCount_ must still count each close exactly once.